Every document window gets the same internal name, "MDIChild". Channel-split documents are now to be captioned after the source window's internal name, so splits from different windows would carry identical captions. Each open document window needs its own internal name: the first one plain, and later ones numbered so that no two match.

Right now the TMDIChild constructor hard-codes setObjectName("MDIChild"), so every document window has the same objectName. That did not matter until operationDone started using from->objectName() as the prefix for named outputs such as the channel splits. With a shared name, the split documents of two windows would be indistinguishable. I'll give each window a name when it is constructed. The first is "MDIChild". After that comes "MDIChild_" followed by the lowest n from 1 up that no other live TMDIChild holds, so a freed name gets reused after a window closes.

To find names in use, I'll walk QApplication::allWidgets() and qobject_cast to TMDIChild, skipping self. I'd rather not keep a static counter: it only ever grows and never reuses freed numbers. Since objectName is set in the constructor, the window being built should not match its own name anyway, but skipping self is harmless. A test should open several windows and check the names are "MDIChild", "MDIChild_1", "MDIChild_2". It should then close "MDIChild_1", open a new window, and check that the new one is named "MDIChild_1" again.